Building the text for each directory entry and offset line costs more than it should. Every row is assembled with a chain of temporary string concatenations, and hex formatting inserts at the front of a string one digit at a time. Large files produce many such lines, so the listing should be produced with fewer allocations and copies. The output text must stay byte-for-byte identical.

OffsetPrefixed builds its result from IntToHex plus a literal plus Text using operator+. Each step can allocate a fresh temporary. SplitDirectoryEntry has the same pattern: it concatenates row.Tag, row.Type, row.Count and row.Value with single spaces between them and a trailing space. Before that, it copies row into the table slot whenever State.RowCounter is non-negative. I plan to reserve the final size up front and append in place. In SplitDirectoryEntry I have to build the line before moving row into the table, because the move may leave row's strings empty. Reading row afterwards, as the return currently does, would then be wrong. The reserve size is the four field lengths plus four spaces, which matches the trailing-space output.

IntToHex is part of the same change. It fills a fixed char buffer from the end, which fits at most eight nibbles of a uint32_t, then pads with zeros up to Digits. A test should pin down that exact output: zero padding, no padding when the value needs more digits than requested, and negative values coming out as their 32-bit hex pattern. It should also check the spacing of directory lines when RowCounter is negative, and that the stored row still holds the right fields.